The job previews (the dialog's picture, the SVG picture and the detailed SVG picture) draw only the cut strokes, in red. A job's registration marks are left off entirely, so a user cannot see where the cutter will look for them or whether they sit sensibly around the drawing. The marks should appear as blue crosses at their laid-out positions, with the picture fitted to take them in, in both the plain and the detailed SVG output. Callers that have no marks should keep getting exactly the picture they get now.

Right now, `CRunPaths` writes each run of the preview as one path with "red" hard-coded in its stroke attribute. `PreviewRunPaths` takes only the strokes and a tolerance. `PreviewSvg` writes a white rect and then those red paths, so there is nowhere for the registration marks to go. Elsewhere, the layout is gaining a way to take the marks into the frame, and the marks' crosses come out as ordinary `PreviewStroke` moves and lines from `PreviewMarkStrokes`. That means the drawing code here can treat the crosses as just another list of runs.

The simplest approach is to make the colour a parameter. `CRunPaths` stores it as a `const char*` and builds the stroke attribute from it. `PreviewRunPaths` gains a colour argument that defaults to "red" in the header. `PreviewSvg` gains a `marks` list that defaults to empty and appends `PreviewRunPaths(marks, 0, "blue")` after the drawing's paths, so the crosses are drawn on top. I prefer this to writing a separate cross-drawing routine, because the crosses are already strokes and would go through `ForEachPreviewRun` the same way as the drawing. A second routine would only duplicate the path text. I pass a tolerance of 0 for the marks, so their few points are never thinned. With no marks, the extra call should add nothing, provided the run walker emits no runs for an empty list, which I still need to check. If that holds, existing callers and their expected SVG text stay byte-for-byte the same. The colour pointer only has to live for the duration of the call, which string literals satisfy.

Beyond this file, the header comments need to describe the blue crosses. The detailed preview needs to carry the marks in `PreviewDetail` and emit them after the red runs. Its frame should come from the layout that includes the marks, so everything lines up. Tests should pin down where the crosses land in the layout, for example a mark left of the drawing widening the picture without moving the drawing. They should also check that the dialog shows blue pixels at each cross's centre.